The comments around the AVX2 scoring scratch and the pair-total helper give the wrong reasons for the design. They say the pair sum stays in registers so words are never read back from vector stores, and that blocks are prepared ahead so shift loops never read in-flight stores. The real reasons are the bound on each partial sum and window loads spanning two pending stores. Fix the comments, and make the build check that the scratch struct stays under 4096 bytes.

PairTotals adds the first vector to the second shifted left by 16, then folds the two 128-bit halves. Its comment gives the right field bound of 2304 but not why it holds. It also claims the sum stays in registers to avoid reading stores back as words, which says nothing about the arithmetic. What makes the packing sound is that each of the four partial sums is at most 640, so no 16-bit field carries into the next. I'll state that bound and drop the register remark. The ScratchAvx2 comment has the same problem. It says rows are prepared one block ahead so the shift loops never read in-flight stores. The more exact point is that a window load over the rings that spans two pending stores cannot forward from them and has to wait for both to reach the cache. Double buffering (blockA[2], transB[2]) is what avoids that. I'll also say "rings" rather than "rows", since maskA and blockA are kRingSize.

I'm also adding a static_assert that sizeof(ScratchAvx2) is under 4096. It holds maskA, the double buffers and overlap[kShifts][kBlockSize], and a growth in kShifts or kBlockSize would otherwise go unnoticed. I infer the intent is to keep it within a page, which is probably why 4096. No behaviour changes. The assert is its own test: the build fails if the struct reaches 4096 bytes. Existing scoring tests should still pass as they do now.